The CSC operator can only be called with a concrete ImageRGB plus loose space and threshold arguments. Other operators are now being driven from a generic image together with a parameter bundle. CSC should be callable the same way, so it can be run from that generic path. Non-RGB input should be rejected clearly rather than misused.

OPCSC::execute currently accepts an ImageRGB, a Space, an int threshold, a progress reporter and elementsPerIsland. It checks the threshold against minThreshold and maxThreshold. The neighbouring operators are gaining overloads of the form execute(const Image&, const XParams&, progress), which check the input type and throw UnacceptedInput. Colour histogram and RHS already follow this pattern. CSC needs the same entry point. Because the threshold bounds now live on CscParams, the range check has to refer to CscParams::minThreshold and CscParams::maxThreshold.

I am adding a thin overload. It accepts an Image and a CscParams. It throws UnacceptedInput("CSC", type) unless the type is TypeImageRGB. Otherwise it casts the image and forwards params.space and params.threshold to the existing function, so elementsPerIsland keeps its default. RHS also does a dynamic_cast, but I rely on the type tag and a static_cast; it is probably worth a look whether the tag is always trustworthy. The header and CscParams still need checking. Tests should cover three things. An HSV or gray image must raise UnacceptedInput. The out-of-range threshold check must still throw, since CscParams is not validated in the overload. RGB input must produce the same result as the direct call.